The JPEG integrity check only compares the image data's size with what the frame header promises. It misses damage that libjpeg would quietly decode as zeros: a bad scan header, a missing or malformed Huffman table, a broken restart interval, or a scan that codes a component twice. It also reports a cut-short file only in terms of byte count. The check should refuse each of these before decoding, name the scan and the reason, and the tests should pin those messages down.

Today the JpegTiffCheck table expects a 5000x5000 frame over the small sample's data to fail with "its image data is too short for a 5000x5000 image". That is a size estimate, not a read of the data. The check is now going to walk every scan's entropy-coded data, so the same damage shows up as the first scan running out, "scan 1 is cut short". A table header or scan that does not fit the frame is caught the same way, before libjpeg ever sees it. The decoder also stops on libjpeg's damage warnings (bad Huffman code, extraneous data, bogus progression and the like) and on too many scans. That covers a file that changes between check and decode, but users should normally get the check's wording.

So the table needs one case per new reason, each built from the clean sample with the smallest edit. Setting byte 12 of the data after the frame to 62 probably breaks a baseline scan header's spectral range. Erasing every 0xc4 segment leaves scan 1 with no table to use. Setting a Huffman table's first code count to 3 is impossible, since only two one-bit codes exist. A 0xdd segment with a single byte is a malformed restart interval. Copying everything before the closing two-byte marker in front of that marker repeats the scan, which becomes scan 2 coding the same component again.

The find_if call needs the algorithm header. The existing "a scan header is invalid" case with byte 4 zeroed stays as it is. I still need to check that it keeps its wording next to the new per-scan one. Every cut-short variant must still be refused.